The fake audio device used in engine tests has no way to act like a sound server that is slow to open the speakers. Because of that, nothing can check that a slow output holds up neither the engine's start nor anything except voice playback, and that voices still play once the output opens.

Today FakeDevice::open_playback returns at once. It either refuses, when refuse_playback is set, or takes the lock, stores the callback and opens. Tests can make the output fail, but they cannot make it late. The engine is meant to open the output on the player's thread and report OutputState::Opening until that finishes, so I need a way to block inside the open call. I'm adding a std::function hook, before_playback_open, that runs first in open_playback on the opening thread, ahead of the refuse check and the lock. Holding mu_ while the hook blocks could stall other calls on the fake, so it goes before the lock. An atomic flag with a delay would fix the wait in advance. A function lets the test decide exactly when to release the open. This needs the functional header.

The engine test sets the hook to wait on a shared_future. It checks that start() returns with the output still in Opening, queues a voice, then releases the open. After that it checks that playback opens, the samples play unchanged, PlaybackDone arrives, and the state reaches Heard. The wait in the hook needs an upper bound so a broken engine can't hang the test run.